The Shift-JIS lead-byte test is copied by hand into several places: the MQO quoted-token reader, the path-separator scans, and the texture and bump file-name helpers. The copies can drift apart. All of these places should share one lead-byte check so that multibyte text is handled the same everywhere.

Right now the quoted-token reader in this tokenizer has its own file-local IsLeadByte. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. When it meets one and a following byte exists, it skips that byte, so a trail byte that looks like '"' cannot close the token early. The same range test also sits in the model loader's LastSeparator, in OpenEither, in BareName and in NamePart. I plan to drop the local helper here and call IsMultiByteLeadByte from engine/text.h. That function takes a pointer rather than an unsigned char, so here I pass t->data + at. I keep the at + 1 < t->size guard at the call site, because the shared test only classifies a byte and does not bound the buffer.

I could just leave each copy as it is, but the whole point is one definition, so I also include the header in the other files. Behaviour should only stay the same if the shared function uses exactly the same ranges, and that still needs a check against engine/text.h. For tests, a quoted string with a lead byte followed by 0x22 should stay one token. A lead byte sitting last before the end of the buffer should not read past the end, and should still report a missing closing quote.